The name "Plain" means something different in several places. In repr lookup it means "take the real repr, cache and observe nothing". In value interning it means "write the value itself, not a reference". Comments also say "backend" where they mean the front end. I want names that state what each answer does, so a reader of a switch knows what happens without looking up the enum.

`LookupAnswer::Kind::Plain` is the default kind. It sends `ReprReuse::repr_inner` to call `PyObject_Repr` directly, with optional timing, and nothing goes into the cache. `InternStep::Plain` and `InternAnswerKind::Plain` mean the encoder writes the value inline. These are different ideas under one word, and "plain" says nothing about what is skipped. I'll rename the repr kind to `Uncached` and keep it as the default. I'll add a comment beside the existing Verify and Watch notes to say it neither caches nor observes. Both interning enums become `WriteValue`, with the comment "write the value itself, not a reference".

This is a pure rename, so behaviour must not change. Every switch and return has to follow: the repr entry point, `lookup_value`'s several early returns, `InterningHooks::offer`, and the msgpack encoder's `pack_internable`. Any other users of these enumerators probably need a search as well. The compiler catches stale names, so the existing tests passing unchanged is the check that matters. While in these files I'm also replacing "backend" with "front end" in the interning comments.